Two platform test files each define their own DeviceKey fixture, and both carry the same copy of the SetUp/TearDown logic. That logic saves the device key stored under kKeyService/kKeyAccount, deletes it so each test starts clean, and restores or deletes it afterwards. The only difference is the wording of the "no usable ..." failure message. Keeping two copies invites drift. The save-and-restore behaviour should live in one shared place, and each platform should keep only its own helpers and any platform-specific suite setup, such as the default keyring collection.

Today this file's DeviceKey derives from KeyringTest. It inherits a suite-level setup that asserts ensure_default_keyring_collection() returns an empty string. Its per-test SetUp reads the current secret and fails if read_secret yields a CredentialError. It remembers any existing string in saved_ and then deletes the entry. TearDown writes saved_ back, or deletes the entry if nothing was saved. The other platform's fixture does the same per-test save and restore, apart from the message text, though it derives from ::testing::Test and has no keyring suite setup, so this belongs in a common base, DeviceKeyTest, in its own header that both files include.

Once DeviceKey derives from DeviceKeyTest instead of KeyringTest, it no longer inherits the keyring-collection check. So I declare SetUpTestSuite on DeviceKey itself. To avoid writing the assertion twice in this file, I pull it into a free helper, need_default_keyring_collection(), that both KeyringTest and DeviceKey call. The helper can't simply return from SetUpTestSuite, because ASSERT_EQ needs a void context, and a void helper satisfies that. The shared base should probably keep per-test SetUp/TearDown semantics identical to today: abort on a credential error, restore a saved value, or otherwise delete, with EXPECT rather than ASSERT in teardown. Its error message has to be neutral across platforms.

The existing tests, such as FirstCallCreatesTheSecondReusesIt, should still pin down that every test starts with no stored key, and that a pre-existing key survives the suite untouched. I also need to check that the new header compiles cleanly in both test targets, and that any build listing for it is updated.